The host-facing render commands still carry host pixel-format details into the rendering engine. The plain and smart render paths each work out the mask's format their own way, build a mask descriptor field by field, and hand the engine host worlds plus a PF_PixelFormat, with a separate helper that reports false for formats it cannot handle. The engine should deal only in its own notion of pixel depth. Host formats should be translated once, at the boundary, with unsupported formats still rejected as the host's fault. Both commands should then set up the mask and start the frame renderer the same way.

Today the plain render command decides the output depth by testing PF_WorldFlag_DEEP on the output and calling run_renderer with PF_Pixel16 or PF_Pixel as a template argument. It fills a MaskSource by hand: the world pointer, a PF_PixelFormat picked from the mask's deep flag, and the mask's width and height. The smart render command fills the same fields differently. It takes the format from the world suite, checks it with a local supported() function, and uses the record's mask size. Then it calls run_renderer_for_format, which returns false for formats it cannot render, and the caller turns that into a HostError. So the rules for which formats are accepted and how a mask is described are spread over two code paths and two helpers.

The engine is gaining its own pixel types and a PixelDepth enum, with the frame renderer taking a depth. MaskSource now holds a view, a depth and normalisation sizes instead of a host world and format. That means this file has to translate host formats into PixelDepth at the edge and stop naming host pixel types. The preparation code offers depth_of, which maps ARGB32, ARGB64 and ARGB128 to a depth and returns nullopt for anything else. It also offers mask_source, which builds the mask from in_data, the record, a world, a depth and a size. run_renderer now takes the depth as an ordinary argument.

In this file I replace supported() with a small world_depth helper. It asks the suite for a world's format, maps it through depth_of, and throws HostError{PF_Err_BAD_CALLBACK_PARAM} when there is no depth, so the host-fault rule lives in one place. I also add a one-line deep() predicate for the plain command, since it reads the deep flag on both the mask and the output. I could have added a depth-aware run_renderer_for_format returning bool, but that keeps the "false means unsupported" convention alive. Putting the optional check at the call site, or in world_depth, makes the throw explicit and lets run_renderer assume it has a valid depth.

There are edge cases. In smart render the mask world can be null, or have no data, after checkout. The old code skipped the format check then and left pixel_format at its default. I keep that: the suite is only queried when there is data, and otherwise I pass Bits8 as a placeholder depth. The mask builder and sampler presumably treat an empty view as no mask, but the frame renderer's handling of that still needs a look. The output check stays as it was: an input whose format differs from the output's is still rejected before the output's depth lookup. The plain command never sees float worlds, so choosing between Bits8 and Bits16 from the flag is enough there.

Apart from what already comes with it, the header declaring run_renderer and run_renderer_for_format needs updating so the old bool-returning entry point goes away. The tests that called linear_stretch_pass directly are moving to render_frame with the engine pixel types.

Tests should pin down that every mode still matches the reference renderer at 8-bit, 16-bit and float through the smart command, and through the plain command for the integer depths. The mask should be honoured at its own size in plain rendering and at the record's size in smart rendering. An unsupported output or mask format should still give PF_Err_BAD_CALLBACK_PARAM.